The command tests always run the romwright-sim and romwright-vpd programs built alongside them, with the paths fixed at build time. The sanitized and cross builds need their command tests to run another build's programs, the native driver. It should be possible to point the tests at those programs from the environment, and the built-in paths should remain the default.

Today every test that invokes a program passes the build-time macros ROMWRIGHT_VPD_PATH or ROMWRIGHT_SIM_PATH straight to run_program or program_words. That covers run_sim and run_vpd_tool in the shared helpers, and also direct calls such as the identity_format and metrics tests here, which call run_program on the vpd tool. Because the path is baked in at compile time, a sanitized or cross build's test binary can only ever run its own programs. I plan to add two helpers, sim_path() and vpd_path(), declared in the shared test header. Each reads ROMWRIGHT_SIM or ROMWRIGHT_VPD and falls back to the macro when the variable is unset or empty. I'm treating an empty value as unset so that an exported but blank variable does not produce an empty program path.

Patching only run_sim and run_vpd_tool would leave the scattered direct calls still pinned to the macro. So every use of ROMWRIGHT_VPD_PATH in the test files has to switch to vpd_path(), including the two calls in this file. That covers the tool_digest lambda and the plain --json run. I also need to check for any remaining uses of either macro in other tests. Nothing in the test behaviour changes when the variables are absent.